Undo keeps a full copy of the document after every edit in a 25-slot ring. On a large score that means up to 25 complete copies stay in memory, even when each edit only touched a note or two. Undo memory should grow with what an edit actually changed, not with the size of the score. Undo and redo must still give back exactly the state recorded before or after each edit, for every kind of edit: typing, deleting, formatting, playback attributes, sizes, line spacing, parts and page setup. The reported memory usage should count shared data only once.

Right now writeSlot serialises the whole document into a QByteArray through an ArchiveWriter with no owning document. It reserves estimatedSize up front and replaces the slot's bytes. restore reads those bytes back with readRecord. Every slot therefore holds a full record, and memoryUsage adds up each slot's capacity. Consecutive slots are almost identical, but nothing in them is shared.

I want each slot to hold a structured snapshot, where cells and record fields an edit left alone are shared with the previous slot's snapshot. The text will track a window of cells that may have changed since the last snapshot was taken or restored. That means writeSlot needs to know the previous slot, and the document builds the new snapshot against it. In recordStep the previous slot is the current slot before it advances. For initialSnapshot I pass the current slot as its own base. An empty optional there simply means there is nothing to share.

Slots become optional, so restore must refuse an empty one rather than dereference it. It should keep returning false on ArchiveError, because restoreSnapshot still promises to leave the document untouched when that happens. memoryUsage needs a set of already-counted storage, so shared pieces aren't counted once per slot.

The diffing only works if every mutation path marks cells as changed. A mutable cell() accessor now marks the cell it hands out. Other routes probably still need a look, such as selectedCells, line spacing and relayout.

A test should:
- build a large score;
- make thirty varied edits;
- check every undo and redo against the saved states, with exactly 23 of each;
- assert that the whole ring costs less than four single snapshots.